When a damaged package holds the same member name more than once, the repair picks one copy silently, and the log never says which copy was kept or that others were dropped. Users need to see, for each duplicated name, which copy survived and whether it matched its recorded CRC. Otherwise a wrong copy can be kept unnoticed, including the database files that the HSQLDB completion works from.

Today RepairThreadProc scans the package and then calls SupplyCentralDirectoryCrcs on the scan list. It then extracts with nothing that deals with names seen more than once. The database completion is fed extraction->members, which is the report's per-member outcome list. The choice of copy is never made explicitly and never logged. So with a million sized fake headers under one name, the log only shows inflation failures and a large count of unrecovered members. I want one deliberate choice per name, made right after the CRCs are supplied, so the choice can use them. It should also check context.running so a huge scan can be stopped. For each duplicated name I log one line, red when the kept copy does not match its CRC and black when it does. To keep the log bounded, I list only some names and count the rest in a single red line. The adversarial expectation now says a/b.xml appears 101 times, lists a few offsets, and counts 999899 more unrecovered members.

The completion should work from the database members the scan settled on, not from the extraction report. I switch it to package.databaseMembers, and the fuzz harness to scanned.databaseMembers. I still need to check that databaseMembers is filled after the copy choice and that it holds what CompleteHsqldb expects. Tests should pin the exact log text, the offsets named, and the counted remainder.